Several source files each define their own private `text()` helper for turning a database value into a `QString`. Some delegate to `fb::value::toString`, while others (this pending-visits file among them) check `QVariant::isNull` and call `toString` themselves. The conversion rule should live in one place, so that every Firebird text read is handled the same way and future fixes only need to happen once.

In this file, `pendingVisits` reads practitioner, insurer, patient and a hidden-patient flag from `v[2]` through `v[5]`. It goes through a local `text()` that returns an empty `QString` for a null variant and otherwise calls `toString()`. Other files have their own copies: some are thin wrappers around `fb::value::toString`, and at least one is another hand-written null check. The copies are small, but they let the conversion drift. Since `fb::value::toString` already exists and the wrapper files trust it, I'll delete each anonymous-namespace `text()` and call that function directly. I also need to add the `platform/fb/fieldvalue.h` include wherever it isn't pulled in yet. Keeping one shared `text()` alias would just hide the real name.

The patient fallback still guards on `isValid()` and `!isNull()` before converting, so "No encontrado." stays as it is. The one risk is whether `fb::value::toString` treats null, and possibly invalid, variants exactly as the old check did; that's worth a look in fieldvalue. A test should pin that a null practitioner or insurer yields an empty string and a null patient yields "No encontrado."